Today every list marker that is drawn rebuilds the whole list's numbering cache. Long numbered lists therefore redraw slowly. The numbering should be recomputed only when an edit has actually affected a list. Markers must still come out correct after text is inserted or deleted inside or at the edges of a list.

At present ListEntryMarker calls RebuildListCache on every request, so drawing n paragraphs costs on the order of n squared. To rebuild only on demand, the list knot's begin entry gets a renumber mark. InvalListCache and the edit path set it, RebuildListCache clears it, and the marker code rebuilds when the mark is set, when the list has no cache entries, or when this paragraph's entry is missing or holds kGMNone. In ReplaceRangeSimple, when not editing a knot, I already check both edit boundaries, first and first + n. If a boundary falls strictly inside a list (list.first < at), I insert a zero cache entry only when none exists. That condition is too narrow for marking, because an edit inside a list whose entry already exists still changes paragraph numbering.

So I split the condition. For any boundary strictly inside a list, I call MarkListForRenumbering. The existing insertSorted stays guarded by the indexAtCp check. I keep the mark on the knot itself rather than in a separate set, because knot cps move with edits. Tests should cover typing a paragraph break in the middle of a numbered list, and deleting across a list's start, then check that the markers renumber.